The SharedObject calls (getLocal, clear, flush, getSize) still sit on the list of calls whose work has not been looked at, and their rows in the data table describe the work loosely or wrongly. flush and getSize are measured on members with short values, so a store full of long texts is never tried. I want these four rows to say what each call really does as its input grows. flush and getSize should be measured on a store of many long values, as large as the store can hold. Then they can come off the not-looked-at list.

Today the getLocal row says the name is copied into the key and compared with the open key of its hash, and that a stored name costs a file read. The clear row says each member is let go with its table. The flush row speaks of three walks of the data. The getSize row counts each value as a step and a nested object as one. Both flush and getSize run on kSharedMembers, whose values are short "value"+i texts, with kManyMembers as the bound. None of this tells what happens with a long name that needs converting, or with long texts in the store.

The work itself is now metered in finer pieces. HostDataKey takes a WorkMeter and looks over the key for zero bytes and non-ASCII bytes, then converts it, a piece at a time. The value store reader can also take a meter: it steps each value, looks for a name's end by pieces, and builds strings with string_new_looking. So the getLocal row has to name the hash and the key's look and conversion, each by pieces, and say that reading a stored file steps each value. For flush I will say two walks of the stored form, measured then written. Each value and each member is a step, a text is a step by pieces, and the blob is hashed by pieces. getSize gets the same wording for its measuring walk. For clear, the data takes an empty table at once and the old members are let go a step each. Members still left when the net stops wait on the shared object.

To exercise texts stepped by pieces, short values are not enough. I'll add a kStoredMembers script that doubles "x" until it is at least 1024 long, which lands on exactly 1024. Every member gets that same text, so {N} members mean about {N} kilobytes. The bound is the store's count of an object's members, 65535, so I'll add a constant for it rather than reuse kManyMembers. clear keeps kSharedMembers because it never touches the stored form. At the top bound that is roughly 64 MB of text, which I should keep in mind for the run.

In the other list, the four SharedObject entries come out of NotLookedAtYet. The converter test should pin down that a long UTF-8 key converted in pieces comes out whole, with piece ends falling inside characters. It should also check that a character the code page lacks, or a zero byte inside, leaves no key, and that ASCII and code page text pass through unchanged.